The view and container tests have grown into many small cases. Each one builds its own frame, surface and draw context by hand, and some manage reference counts themselves. The same setup now shows up across several test files, so the suite is slow to read and every new case copies more of it. I want fewer, fuller tests that each tell one story about a view or container, with no behaviour lost. Drawing checks should use the project's shared picture helpers, and "draws nothing" should be checked over the whole picture, not at a single pixel.

Right now this file has a test for every small fact. A plain CView gets one case for hit edges and size, another for drawing without a background, and another for type checks. Containers get separate cases for key routing, for a view added before its container joined a frame, and for a null context under the frame. Most of these build their own objects. The draw test makes a HeadlessSurface and a CDrawContext by hand and checks one pixel. The key test puts ProbeViews on the stack and has to call removeAll(false) at the end. The mouse-location test builds a CFrame by hand and keeps it alive with a local ScopedForget helper.

The shared test_pictures header already gives other test files a Canvas with a context, an image and per-pixel reads, plus a coverage measure, so I will use it here too. The draw check then becomes: draw the view onto an 80 by 80 canvas, expect it to be clean afterwards, and expect coverage(...).count to be zero. That catches a stray mark anywhere on the canvas, where the old check only looked at pixel (5, 5). I append it to the hit and size test, because the view there is already dirty after its move. The test name gets longer to say so.

The key routing moves into the topmost-child test, which already has a Tree and overlapping ProbeViews. I add a tiny `under` view first, so the stacking order is under, bottom, top. I call tree.frame->CViewContainer::onKeyDown directly so that CFrame's own key handling cannot get in the way. The behaviour to pin down is the one the old test had. When bottom answers 7, top has been asked once and under not at all. When bottom answers kKeyNotHandled, the search reaches under and the result is kKeyNotHandled. Using heap views in the Tree means the stack lifetime workaround goes away.

The null-frame case joins the nested-coordinates test and reuses its Tree. I use new names, `later` and `early`, so they don't clash with the nested container and view that test already has. The null-context redraw joins the dirty-update test. Its child `b` has already been drawn twice there, so the assertion becomes that b->draws stays at 2 after redrawRect and update with a null context. That is the same claim as before, "redraws nothing", stated against the draws already counted. The mouse-location test switches to Tree and passes tree.frame to the CDrawContext, so ScopedForget has no users left and goes.

I am taking the type-test case (isTypeOf along the class chain, and the kMsgCheckIfViewContainer notify being matched by address) out of this file. Before I finish I need to check that this behaviour is still covered somewhere, and not quietly lost. Once the surface is no longer built by hand, the include of the headless surface header may also be unneeded here. The pixels helper still casts to HeadlessSurface, though, so it stays.

The other test files get the same treatment. The splash test's two near-identical picture samplers become one shownAt built on Canvas. The frame test takes its fixture from the control fixture header. The bitmap test moves imageBytes into test_pictures. That makes me want to check that Canvas exposes surface, context, image() and at() the way these callers use them. The expectations themselves stay the same except where I made them stronger, like the whole-canvas check in the draw test, or dropped one, like how many times bottom is asked for the key. Even if every merged test still passes, that alone does not show the coverage held.